Leaving an application out of acceleration in the "加速应用列表" page only stores the mark today. The running connection never sees it, so the change does nothing until the user reconnects by hand. A later connection probably also ignores the stored list. Marks should take effect on their own: once stored, and while connected, the connection should be re-established so the exclusion applies, with feedback to the user.

Right now onRowTapped flips the id in _excluded and detaches a write of the joined list to Prefs::notAllowAppList. Apart from the row's showExcluded, nothing else happens. AppListPageState also carries its own _listApps, which puts the lister on a QThread with a time limit. The connection side is gaining ExcludedApps (split, listWithin, executablesOf) so that _fillConfig can turn the stored marks into excludedPrograms. AppModel is gaining reconnect(pauseMs), which does nothing when not connected. So the page should reuse ExcludedApps for splitting and listing and drop _listApps. It should keep a QPointer<AppModel> taken in didChangeDependencies, and send each tap through a _storeAndApply task that stores the marks and, when connected, reconnects.

Fast taps are the hard case. A reconnect toggles power twice, so overlapping runs would fight each other. I'll guard with _applying, and set _changedWhileApplying when a tap lands mid-run so the task loops once more with the latest marks. The task emits marksApplied when it finishes, which gives tests a hook. They should check that the preference holds the final joined list, that no reconnect happens while disconnected, and that a burst of taps causes no overlapping reconnects.